Several save tests each point $TMPDIR at a private temporary folder by hand: they create the folder, set the variable in SetUp and put back the old value in TearDown. That copy-paste is easy to get wrong. If a test fails before TearDown runs, the old value may never come back. The fault-injection support should give one shared way to do this for as long as a fixture lives.

Tests for a program that draws with Qt also need to fill a disk. A forked child with a file-size cap can hang there.

Today the fault-injection header offers RunInChild, which forks and can cap file sizes with an rlimit so that writes fail with EFBIG. It also offers a mounted-folder helper that tracks Mounted and Good. In the test fixtures, TMPDIR is handled by hand: each one saves qgetenv("TMPDIR"), runs mkpath, calls qputenv in SetUp and restores the value in TearDown, with a SavedTemp member in each fixture.

I'll replace that with a small RAII class that is not copyable. Its constructor saves the old value, creates the folder and sets TMPDIR. Its destructor puts the saved value back. As a fixture member, initialised from Dir.path() + "/temp", it runs after the QTemporaryDir exists because it is declared after it. It is restored even when SetUp asserts out early. Programs the test starts inherit the variable, so the desktop test driving Framory gets the folder as well. The fixtures then drop SavedTemp and their TearDown bodies, except for resetting the window.

A forked child does not have the parent's Qt painting threads. So a child that paints can wait on them for ever, and I'll say so in the RunInChild comment. For a full disk in painting processes, I'll mount a tmpfs of a given size on a folder and unmount it lazily on destruction. Ok() reports whether the mount worked, so tests can skip where mounting is not allowed. Tests should check that TMPDIR is restored after the scope ends, and that writing past the tmpfs size fails instead of hanging.